The lesson-card test suite names its constants differently from the rest of the project. The shared lesson-ID base, the shared language texts and many per-file constants (sheet texts, lesson IDs, teacher, term types, student IDs) carry a "k" prefix. Plain names such as StudentCol or FirstType, used in the same files, do not. Readers meet two styles side by side. The constants should follow the project's usual naming, and the tests should behave exactly as they do now. The shared texts constant also needs a name that says what it holds.

Right now the shared test header in namespace cardtest defines kTexts, the language lines the card tests look at, and kTestLessons, set to 9000, the first ID for lessons the tests add and later delete. LessonCardTest writes kTexts into Lng/TEST.lang and, in TearDown, deletes pam_faktas rows with ID at or above kTestLessons. The sheets and final-grades test files pull kTestLessons in with a using-declaration, the student-works tests name it as cardtest::kTestLessons, and all three build their own constants from it. The sheets tests have kSheetTexts and the class member KeyboardSheetsTest::kLesson. The final-grades tests have kFinalTexts, kLesson, kEarlier, kOverlapSystem, kLessonType, kTeacher and the three grade-type constants. The student-works tests have kFirst, kOutside, kLink and three student IDs.

Nothing is broken. The issue is that the same files already use unprefixed names such as StudentCol, AttendanceName and FirstType, so the k-prefixed ones stand out. I am bringing them to the plain PascalCase form. Most renames just drop the "k". kTexts is different: a bare Texts inside cardtest would say little and sits close to ShownTexts. I am naming it CardTexts instead, because it is the text set every card test starts from. The sheet and final-grade files append their own SheetTexts and FinalTexts to it.

I am doing a full rename rather than adding unprefixed aliases next to the old names. Aliases would leave two names for every value and keep the mixed style alive. This is a mechanical change: every declaration and every use moves together, and the values stay the same. TestLessons is still 9000. Derived IDs such as TestLessons + 5 and the student-works series from First up to Outside keep their offsets. The SQL strings and their .arg order do not change, so the cleanup statements still remove the same rows.

I need to check for shadowing and collisions. KeyboardSheetsTest gets a static member Lesson. The final-grades file gets a namespace-scope Lesson in its own anonymous namespace, which is a separate translation unit, so the two do not meet. Many tests use a lowercase local lesson, which differs by case and is fine. Short plain names like Link, Teacher, First, Lesson and the student surnames could collide with project types, functions or macros that these test files can see. That needs a look through the includes, and the compiler will report any clash. Inside KeyboardSheetsTest, Lesson as a member must not be hidden by a local of the same name in any test body.

The change also reaches past this file. The shared header changes, and so do the final-grades and student-works tests. Any other file that still says cardtest::kTestLessons or cardtest::kTexts will stop compiling, so I will search the whole tree for those identifiers and for stray k-prefixed constants in the touched files. Comments that mention the old names should be updated too.

No new test is needed, since behaviour must not move. The check is that the whole lesson-card suite builds and passes unchanged. It should still seed and delete the same IDs, still write the same language file contents (shared texts followed by the per-file additions), and leave no rows at or above 9000 after TearDown.